Today the platform layer can only tell us the folder of the running executable. There is no way to ask which file a given piece of code was loaded from. That matters when the code lives in a shared library that needs to find files next to itself rather than next to the program that loaded it. We want a way to learn the full path of the executable, or of the library holding a given address, on both POSIX and Windows. The program folder lookup should keep working as before.

On POSIX, ProgramFolder currently reads /proc/self/exe, growing the buffer until readlink's result fits. It returns FolderPart of that path, or "./" when readlink fails. I want a ModulePath(address) that returns the whole path instead of the folder, with an empty string for failure. For a non-null address I ask dladdr. Its dli_fname is what the loader recorded, and for a library that is the path it was loaded by. For the main executable it may be only a bare name, so when the name has no '/' I fall back to /proc/self/exe, the same as the null case. If dladdr fails or gives no name, I return empty rather than guessing. ProgramFolder then becomes a thin wrapper that keeps the "./" fallback, so its behaviour stays as it is. This needs dlfcn.h, and ModulePath needs to be declared, probably in the Paths.h header now included instead of Platform.h.

Windows gets the same shape. GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the module, and a null handle means the executable. A test should check several things. ModulePath() is non-empty and its folder equals ProgramFolder(). The address of a function compiled into the test executable maps to the executable. A symbol found in a dynamically loaded test library maps to that library's file, compared with SameFile, since spellings may differ.